When the filter line contains a fragment that APRS-IS servers ignore, the only sign of it is the check message below, which names the fragment. Nothing in the filter line or in the fragment boxes shows which part is ignored. The ignored fragment should be marked where it stands, struck through in the line and in its own box. That box's tooltip should say why servers ignore it. Strike-through marks it by shape as well as colour, so readers who cannot tell colours apart still see it. The marks should clear once the fragment is gone.

Today showFilterCheck colours the check label by verdict and sets the filter line's tooltip from explainFilterLine, but the line and the fragment boxes look the same whether a fragment is accepted or ignored. The LineCheck already holds each fragment's word and verdict, so I can find them in the line. I search with indexOf, starting after a leading "filter" and moving forward past each match, so a word that repeats maps to the right occurrence, and I skip any word I cannot find. The filter line box is a QPlainTextEdit, so extra selections carry the mark without changing the text. I use strike-through plus a wavy red underline rather than colour alone. Each fragment box is read again on its own through readFilterLine. It gets strike-through and italic, and its tooltip gets one "Servers ignore …: reason" line per ignored fragment. Everything is reset when nothing is ignored, so stale marks go away.

The test in followsTheLine should decode "b/G* r/95/0/10" and check three things. The main_filter box has exactly one extra selection, its text is r/95/0/10, and it is struck out. The frag_range box is struck through, and its tooltip starts with "Servers ignore r/95/0/10: ". The frag_budlist box stays plain. After decoding "b/G*" alone, the selections should be gone and the range box should no longer be struck through.